During a long wait on a cluster operation, the progress line tells the user nothing about what the cluster is actually doing, so a slow create or upgrade looks the same as a stuck one. The progress line should reflect the cluster's observed state as the wait goes on.

Today `PelmoClient::newClusterClient` takes the region plus three durations and builds `clusterclient::Options` only from the get-client interval, the get-client timeout and the operation timeout. The cluster client polls the cluster while waiting, but nothing outside it sees the objects it reads, so the progress line cannot say anything about them. I am adding an optional callback parameter, `cluster_observer`, taking a `const kube::Object&`, that goes into `options.clusterObserver`. The cluster client then hands each cluster object it sees to the caller. A new `progress.cc` turns those objects into progress text, and I list it in the file-overview comment.

I default the parameter to an empty `std::function` so existing callers, `openManagementCluster` probably among them, keep compiling and behave as before. I still need to check that the cluster client skips the call when the observer is empty. I also need to wire the observer in at the call sites that run long waits. A test should pin down that a supplied observer is called with the polled cluster object and that an empty one changes nothing.